When a day's takings are written to the daily log, the control record after the log is only marked closed in a separate later write. If the console is killed between the two writes, the next start closes and records that day a second time. The entry and its control record must be written together.

Right now insertNewestFirst replaces the whole file with the new entries, the kept old records and blank padding. It then copies back whatever trailing records sat past capacity, byte for byte. The daily log uses this with one trailing control record, so that record can only be carried over unchanged. Updating it takes a second whole-file write. A crash between the two writes leaves the day in the log but the control record still showing the day as open, and the next start records it again. The fix is an optional newTrailing: when it is given, one padded record goes in place of the old trailing bytes within the same replacement. Its size is checked against recordLength like the blank. Without it, behaviour stays as before.

The header needs <optional> and a std::nullopt default, so existing callers are unaffected. DailyLogFile::registrar then encodes the entry, the blank and controlRecord(openDay) and makes a single call. RegistrarAcumulado passes a closed (empty text) control. The left-open path in ControlarAcumulado passes today's date and returns. Tests should pin down a recorded day followed by a restart that does not record it again, and a full log where the replaced control record comes after the dropped-oldest log.